Scanning a long recording for per-buffer peaks is slower than it needs to be. Each read pulls in many buffers at once, but they are then analysed one at a time. Each one is wrapped as a capture view and processed separately, so the batch form of the block analysis never gets a chance to work. Whole buffers from a read should be analysed together where the platform allows it. The resulting peaks must be identical, including for a short final buffer and on big-endian machines.

Today ScanPart reads up to BuffersPerRead buffers into `samples`, adds the frame count to the part, and then walks the read in steps of FramesPerBuffer. For each step it calls AnalyseBlock on `capture.Of(...)` of that slice, with the last slice possibly shorter. It appends each result to `part.peaks`. That is one analysis call per buffer, even though the block analysis can take sixteen buffers side by side. BuffersPerRead is 64, a whole multiple of sixteen, so every full read lines up with that batch width. The comment on the constant should say so.

I will split each read into whole buffers and a remainder. I resize `part.peaks` once for the whole buffers and hand AnalyseBlocks the raw bytes of the samples plus a subspan of the peaks to fill. Passing the raw bytes relies on the samples as read having the same bytes as the capture buffers. I only assume that on little-endian targets, and `if constexpr` on std::endian picks the path, so a `<bit>` include is needed. On big-endian I keep the per-buffer AnalyseBlock loop but write into the presized slots. A partial last buffer still goes through AnalyseBlock with its shorter count and is appended after the whole ones, so ordering and count match the old behaviour. I still need to confirm that AnalyseBlocks handles a count that is not a multiple of sixteen, since a short final read can produce one, and that BytesPerBuffer matches FramesPerBuffer stereo samples.

Tests should compare the peaks against the old per-buffer results for a file whose length is not a multiple of FramesPerBuffer or of sixteen buffers. They should also cover a file shorter than one buffer and both channel modes.